Under a change-point limit combined with a minimum segment length above 1, the pruned passes (PELT, FPOP and the penalty path) can run out of usable starts. A start that is pruned but still held for nearby targets may be chosen as the best start while held. After it leaves the hold, every start remaining may already carry a path at the change-point limit, so a later target finds no start it may use and the run fails. Limited runs should always find a usable start and reach the same optimum as plain optimal partitioning over the same candidates.

Today a start that fails the pruning test at t stays held outside R only for targets closer to t than min_segment_len. stays_after never prunes it again, and it leaves once t_next is that far, even if it was chosen in between. Without a limit that is harmless. With max_change_points set it is not. If the held start is the one chosen at some target, its path may be the only one below the limit. Once it leaves, the starts still in R can all sit at the limit, and the next target has nothing. In the limit-1 case I have, start 3 is pruned at target 5 and chosen at 6 while held. Target 7 is skipped because 6 is the last candidate, so by 8 it is gone. Starts 4, 5 and 6 each carry two change points, and PELT, FPOP and the path pass all fail there.

The fix I want is to put a chosen held start back into R by clearing pruned_at. From then on it is scored, pruned and held by the normal member rules. That is sound because its path does not change, so it stays usable at every later target until ordinary pruning legitimately removes it. Keeping held starts forever, or turning off holding under a limit, would cost more or break the equivalence with min length 1. I'll add a small CandidateList::rejoin for the two PenalizedPass branches. The prune_ branch guards it with holds_ && limit. The other branch guards it only with holds_, and I believe it probably runs only under the limit, which I should confirm. No start is held aside under a limit, so best_pos is always a list entry. PathPass writes s.pruned_at[best_q] = 0 directly when max_change_points is set. I'll also update the stays_after comment.

Tests should pin down the limit-1 cases in all three passes against plain optimal partitioning. The start-by-start overflow test now considers one more candidate under the limit, because start 0 rejoins at 5 and is scored at 7. kScale has to drop so that the cost of [0, 7) stays finite.